When a replay of a recording stops matching the recording, the player gets nothing that tells them where the two part. The wanted outcome is a short, readable note naming the first field that differs and giving both values. Recorded text is from an unknown source, so it must be quoted.

This header declares only FormatTraceLine and the line capacity, so a trace line can be produced but nothing can compare two of them or look inside one. Recordings carry a final trace line in a comment, and the script reader now keeps it, so the replay side can hold the watched and the recorded lines side by side. To check or report a divergence it needs three things: a field-level difference, a way to read one field such as "n" or "bomb", and a way to set one, probably so a known-varying field can be normalised before the comparison. The lines are space-separated "key=value" fields, so I walk both lines field by field rather than diffing bytes. That way the message can say "plane: '586,464' here, '588,464' in the recording".

Edge cases come next. When the keys differ, or a field has no '=', I quote both whole fields instead. When one line is shorter, I compare against an empty field. Both values go through QuoteWord, because the recording is untrusted. Finding a field has to match at the start of the line or after a space, so a key does not match inside another key's name. SetTraceField does nothing when the field is absent. Tests should pin down the exact wording of the message, the empty result for equal lines, differing lengths, a first-field key, and a key that is a suffix of another.